Training progress lines always say "error" and print it with six fixed decimals, e.g. "error 0.500000". They do not say which metric is being reported, and tiny errors can collapse to zeros. The lines should name the actual metric (for example "mse"), label the validation figure with the same metric, and print values compactly with a few significant digits. Users need to know what the number measures and still see small values.

Right now Progress::Line formats the step text with "error %.6f" and appends "  validation %.6f" when the validation error is not NaN. The word "error" is fixed in the format string, so the output never names the metric, and the validation figure has no metric name at all. I will have Start take the metric name and keep it in a member. Line will then print that name before both the training and the validation value. Passing the name when a run starts fits better than passing it on every Line call, because the metric does not change during a run. Every caller of Start has to pass the right name, and that still needs a look. The command-line tests should expect "bp epoch 10/10  mse ", and the plot legend should read "training mse" and "validation mse".

For the numbers I am switching from %.6f to %.4g. Fixed decimals waste width on round values like 0.5 and turn anything below 5e-7 into zeros. %.4g keeps four significant digits and switches to exponent form only for very small or very large values, which is acceptable. In these unit tests the helper probably starts progress with the metric "error", so the expected text becomes "error 0.5", "error 0.025" at epoch 20/20, and "validation error 0.125". The tests should pin the exact bar redraw line, the first and last plain lines, and the validation wording.